The helper that gathers kept values from the spool directory does not treat the directory the way the other readers do. It does not filter names itself, so it probably picks up values from files that were set aside or are still being written, not only from queued requests. Its order also may not match the name order the others use. ReadKept and Probe share the same list, sort and lstat loop with small variations. Kept values should come only from real request files, in name order, and all three readers should walk the spool the same way.

Today KeptItems calls List(dir), then lstats and peeks every name it gets back. The loop itself never checks isRequestName or kBadPrefix. Any entry that peek happens to accept contributes items, and that probably includes set-aside files, or a temp file caught mid-write. ReadKept and Probe each go through the OwnDir from openSpool. They call Names(), sort, skip names they don't care about, and lstat each path, treating a failed lstat as "gone meanwhile". That is three hand-written versions of one walk, and only KeptItems differs in the parts that matter.

I'll pull the shared part into a local walk helper in the anonymous namespace. It takes the OwnDir, a plain name predicate and a callback. It lists, sorts, filters, joins with spool.Path(), lstats, and passes name, path and stat to the callback. It returns an optional Error only when the listing fails. A predicate plus callback keeps each caller's accounting inside its own lambda. The other option, a helper that returns a vector of (name, stat) pairs, would allocate for nothing and split the stat from its use.

KeptItems then opens the spool, returns empty when it is missing or fails to open, and walks with isRequestName, so set-aside and other stray files no longer feed it values. Its signature has no error channel, and a listing that fails happens before any callback runs. Ignoring the walk's result therefore still yields an empty vector, and I'll note that in a comment. ReadKept gets a small keptOrAside predicate (bad prefix or request name) and keeps its body unchanged: SetAside only when the file is not gone, and Requests only when peek returned a record. Probe I want to keep exactly as it is. The old loop lstat'ed every entry first and checked kTempPrefix and the name after. So I'll pass an accept-all predicate and keep the checks inside the callback, rather than reuse keptOrAside and risk counting differently if a temp name can also look like a request.

One subtle point is that paths now come from spool.Path() instead of the caller's dir. That is probably the same string, but I need to check what OwnDir::Path() returns, for example whether it normalises trailing slashes. Also, in Probe the faccessat check still runs before the walk, and the `now` timestamp is taken before it too, so age computation doesn't change.

Edge cases to keep: entries that vanish between listing and lstat are skipped without an error. A spool that was never made gives empty results in all three. A listing failure still surfaces as an error from ReadKept and Probe through the optional returned by walk. The walk needs `<functional>` for std::function, and `<algorithm>` should already be there for std::sort. Callers of KeptItems outside this file may have been relying on set-aside values showing up. That is worth a look, though it seems unintended.

Tests should put a request file, a kBadPrefix file and a kTempPrefix file in a spool. They should check that KeptItems returns only the request's values, and in name order across several requests. A nonexistent directory should give an empty KeptItems, and an empty ReadKept without error. ReadKept and Probe results should stay identical to before for the same layout, covering Bytes, SetAside, Odd, Requests, Values and OldestAge.